The master-model commands (create, save, load, delete, toggle display) live in the model header and source. That ties the mesh code to the application and document layers. They also return bare ints, so every caller, such as the CLI, has to rebuild its own failure text. These commands should move out to the application layer. Each command's result should carry its own reason, so the CLI and GUI report failures the same way.

Today the model header forward-declares CApplication and CDocument only so it can declare CreateMasterModel, SaveMasterModel, LoadMasterModel, DeleteMasterModel and ToggleMasterModelDisplay. The source pulls in app/application.h, app/document.h and app/file_io.h for their bodies. The model layer therefore depends on the app layer. CreateMasterModel passes through MasterModel::Create's 1/0/-1. LoadMasterModel reports its refusal reason through an optional `why` pointer. The CLI's `master` handler turns these codes into messages by hand.

I am moving all five into a separate app-level unit that returns a result object holding a code and a message. The CLI can then hand it to Check instead of branching. The model file keeps only the mesh itself, so its forward declarations of CApplication and CDocument and its app includes go. Statistics and file I/O now come from model/ and platform/. I keep the behaviour the same. Load still leaves the old mesh when a file is refused. Create still maps -1 to a cleared model. Delete treats a "no" answer as cancelled rather than failed. Toggle without a mesh forces the shown flag to 0. Callers in the CLI and the Qt feed dialogs need their includes and result handling updated. Tests should pin down the messages for a refused or truncated load, create with fewer than 5 points, and save without a mesh.